The end-to-end tests never check that a replaced output keeps what a rewrite in place would keep: its access ACL, user extended attributes and inode flags such as no-dump. They also never check that a file being written stays closed to others when the old output was closed to them, or that a temporary name cannot be claimed ahead of the tool. Only two ways of writing an output are exercised, and the process-running helpers are private to one test file, so a planned suite of root-only tests about what the tool may do at the output's name cannot share them.

Today the end-to-end test file carries all its own machinery: run_result, start_tool, wait_for, run_tool, file_size_limit, the seccomp helper fail_calls, the ptrace helpers traced, hold_at and release, start_held_mid_write, and the Converter fixture with expect_failure and expect_converted. It also has a fixed two-entry routes table, an unnamed file and a temporary name, cut to the first entry under an emulator. I want a second test file for the output-safety cases that need root: other users, fs.protected_* settings and private mount namespaces. It needs every one of these helpers, so they move into a shared header and its source, and this file just includes that header.

The routes also have to change. There are really three ways to link a new output: an unnamed file linked through its descriptor, the same file linked through procfs (which kernels before 6.10 make an unprivileged caller use), and a temporary name. Besides the emulator, the right set depends on the scratch directory's file system: where it has no unnamed files, every route would end up at the temporary name, so running more than one adds nothing. A static table cannot know that, so the routes become a function of the directory, routes_in(dir), and every loop over them calls it. The concurrent-runs test keeps a local copy so it can index it by i modulo its size. In the signal test, the first entry's position no longer identifies the unnamed route, so `unnamed` compares the route's name against "temporary name" instead.

For the new ACL test I build the xattr value by hand rather than pull in libacl: a version word of 2, then per entry a 16-bit tag, a 16-bit permission field and a 32-bit id, little-endian. The old output gets an ACL of owner rw, account 4003 rw, owning group nothing, mask rw and other nothing. Its mode then reads 0660, and restoring the mode alone would open the file to the whole group and shut 4003 out. It also gets a user.note attribute and FS_NODUMP_FL where the file system takes it. If setting the ACL or the user attribute fails, the test skips, because tmpfs or overlay may not keep them. The directory also gets a default ACL, so a second pass can check the other edge: once the access ACL is removed and the mode set to 0640, the new output must not pick up the directory's default. It should come out with no access ACL and mode 0640.

In the interrupt-ignored test I add two checks while the tool is held at its fifth write. First, when the old output is owner-only, every entry other than scan.raw (any temporary file included) must already be 0600. Second, before exec the child creates a hundred files named after its pid and a count, in the pattern .vyk_pic_convert-PID-N.tmp, and the run must still finish. That pins down that the temporary name is not derived that way. Those placeholder files get removed before the directory listing is compared.

One behaviour in the replacing code needs adjusting alongside this. replace_with_new_file currently calls guard_temporary right after linking an unnamed file under a temporary name, before swap_in has even run. I will record whether the file started out unnamed, and call guard_temporary only when the swap failed with EAGAIN or ENOENT. That is the case where the new file is not discarded and probably still sits under the temporary name. What guard_temporary does in detail still needs a look, to confirm that the other cases are really covered by discard_new_file.

The tests should pin down four things. ACL, user attribute and no-dump flag all survive replacement on every route. A file without an ACL gains none from the directory default. The in-progress file is owner-only from the moment it exists. Prepared pid-and-count names do not block the run.